The scripted test platform still tracks whether the cursor is hidden and exposes it through `cursorHidden()`. Nothing needs that state anymore. The same goes for other leftover accessors such as the recorder's partial-path getter and the top-down pixel readback. The dead surface should go so the test double and headers only carry what is actually used.

`ScriptedPlatform` keeps a `cursorHidden_` flag next to `displaySwitched_`. `OpenWindow` sets both to true when a fullscreen request gets past the DisplayMode step, and `CloseWindow` clears it together with the other state flags. The only way out is the public `cursorHidden()` accessor. I'm dropping the accessor, the member, and both assignments together, and leaving `displaySwitched_` alone. The fullscreen logic and the "restoring the display" log text don't depend on the cursor flag, so they stay the same.

I'm taking the same approach with other unused pieces. I'm removing `partialPath()` from the video writer, and `ReadPixelsTopDown()` along with the `<cstdint>` and `<vector>` includes it needed. The definition of `ReadPixelsTopDown` in its source file probably has to go as well. Before deleting any of these, I still need to grep the tests and other callers for `cursorHidden`, `partialPath`, and `ReadPixelsTopDown`. The real check is that everything still compiles and the existing fullscreen open/close tests pass, with `displaySwitched()` still true after fullscreen and false after close.